When I open the tray popover after leaving it closed for a long time, it still shows whatever day I last browsed to, such as yesterday or a day I navigated to, instead of today. A short close and reopen should keep the day I was looking at. After a real absence, though, the popover should open on today, since that is almost always what I want to see.

Right now togglePopover hides the popover and, on the next show, calls rollOverDay before starting the local event monitor. rollOverDay deals with the calendar date changing and probably only advances when the store is on the previous "today". It never resets a day the user deliberately navigated to. So the shown day persists indefinitely. I'll record the clock time when the popover hides in a new m_closedAt. On show, before rollOverDay, a new step checks whether more than ten minutes have passed. If so, and the task store's date differs from DayKey::today, it sets m_today and calls changeDate(today). That takes the one pull that changeDate presumably triggers, and rollOverDay then finds nothing left to do, which avoids a double pull.

I use the injected clock rather than wall time so tests can drive it. Edge cases: an invalid m_closedAt (first open) does nothing. A close of exactly ten minutes keeps the day, because the check is strictly greater. If the store is already on today, nothing happens. m_closedAt needs declaring in the header. Tests should cover reopening just under and just over the limit with a past day shown. They should also confirm that an absence spanning midnight pulls only once.